Wherever the scene draws nothing, the frame keeps the clear colour's alpha of 0. On a compositing desktop with an ARGB visual, which 16- and 30-bit screens give, the desktop then shows through the window. Every finished frame should be fully opaque. The colours that were drawn, and the next clear (an impostor picture's, which still needs alpha 0), must not change.

At present render_scene clears the buffers, draws the sky and, unless a measuring tool turned them off, the trees, and stops there. The ground keeps the clear colour, whose alpha is 0. A window with 8 alpha bits therefore hands the compositor a see-through frame. I could change the clear colour's alpha to 1. Impostor pictures, though, rely on a clear that leaves alpha 0, so that is not an option.

My plan is to add make_opaque to the renderer and call it at the end of the frame. It writes alpha only: it masks red, green and blue, clears with alpha 1, then restores the saved clear colour and a fully open colour mask. A clear is not bounded by the viewport, so pixels outside an impostor viewport also end up opaque.

To pull the frame into its own step, I will move the drawing into draw_world and have render_scene call it first.

The tests need to check three things. First, alpha is 255 everywhere, including outside the viewport. Second, the RGB values are unchanged. Third, the write mask is fully restored, and a later clear still gives the background with alpha 0.

At scene level, a frame should come out opaque both with trees and without them.